Every test in the document display suite starts with the same eight lines of setup: a temporary Application directory, the recording message box and shell, a database connection configured from the test database, a query bound to that connection, and the DocumentDisplay built from all of them. The copies are long and easy to let drift apart. One test even builds the display in a different way from the others. I want each test to get this standard environment in one line, with every part still reachable by its usual name. The tests must keep checking what they check today.

Today four slots (the data-driven show test, secondFetchOverwrites, unreachableServer and fileCannotBeWritten) each declare TempAppDir, RecordingMessageBox, RecordingShell, DbConnection and DbQuery. Each calls db->configure on the connection, points the query at it, and constructs a DocumentDisplay from the connection, the query, app.appDir(), the box and the shell. unreachableServer is the odd one. It calls setPort(1) before the query is bound and builds a temporary display inline just to call show.

I'll gather these into a plain aggregate-style struct at file scope. A helper function can't return all these interlinked objects by value, because the display holds references to the others. A QObject-based fixture using init/cleanup would force every test to go through members and would change the test class layout. The struct's constructor takes the TestDb, configures the connection and binds the query. The display is a default member initializer built from the earlier members. The tests then write auto& [app, box, shell, c, q, display] = f, so the bodies keep their existing names and barely change. That binding depends on all members being public, there being no base class, and the declaration order matching the binding list.

The subtle part is initialization order. Members are built in declaration order before the constructor body runs. So the display now exists before configure and setConnection are called. In the old code it was constructed after both. That is probably fine if DocumentDisplay only stores references and touches the connection inside show, but I need to check its constructor before relying on it. The same applies to unreachableServer. There, setPort(1) now runs after the query is bound and after the display exists, so the port change must still be picked up when show opens the connection. app must come before display, because display reads app.appDir() in its initializer. The declaration order satisfies that.

No production code changes. The tests themselves are the check. The same expected paths, message box texts, opened files and exceptions should pass unchanged. unreachableServer in particular must still show "Chyba připojení k SQL!" and leave shell.opened empty. That confirms the late port change still takes effect.